The socket client, its reconnect pool and the other background-thread code in the server still guard shared state with bare standard mutexes, lock guards and condition variables. Because of that, the compiler's thread-safety analysis cannot check that fields are only touched while the right lock is held, and it cannot check that wait predicates only read protected state under that lock. The wanted outcome is that all of this locking goes through the project's annotated locking primitives, so that misuse is caught at build time. Runtime behaviour must stay exactly as it is today.

In this file, TSocketClient takes FLock with std::lock_guard around creating and closing FSocket and around arming the reconnect deadline. TReconnectPool uses a function-local static std::mutex behind PoolLock() to hand out a shared singleton. The pool itself pairs FListLock with the FChanged condition variable: Run holds a std::unique_lock, sleeps with wait or wait_for until the next due reconnect, and drops the lock around client->DoReconnect(). Remove waits on FChanged until FCurrent is no longer the client being removed, so a caller never tears down a client the pool thread is still reconnecting.

None of this is visible to the thread-safety analysis, because the standard types carry no capability attributes. The other files moving at the same time show the direction. TMutex, TLock and TConditionVariable replace the standard types. TLock offers Lock and Unlock in place of lock and unlock, and the condition variable offers Wait, WaitFor and NotifyAll. Fields are marked GUARDED_BY, and predicate lambdas are marked REQUIRES so their reads of guarded members type-check. I am switching this file to the same primitives.

Each std::lock_guard and std::unique_lock becomes a TLock. One scoped type serves both cases because TLock supports explicit Unlock and Lock, which Run needs around DoReconnect. PoolLock returns a TMutex& to a static TMutex. Every notify_all becomes NotifyAll, and every wait or wait_for becomes Wait or WaitFor. The predicate in Remove gets REQUIRES(FListLock) because it reads FCurrent. I am not restructuring anything. The unlock/relock dance in Run has to stay, because a client's DoReconnect may connect and list itself again through Add, and Add takes FListLock. Holding the lock there would deadlock. I could have kept std::unique_lock for the spots that unlock mid-scope, but then those spots would be exactly the ones the analysis still cannot see.

The edge cases are in the ordering, and it must not change. In the destructor, FEnding is set and FList is cleared under the lock, and NotifyAll runs after the lock is released, before the join. Remove still skips its wait when called on the pool thread itself, because that thread would otherwise wait on its own FCurrent. After DoReconnect, Run relocks, clears FCurrent and notifies, which is what wakes any Remove waiters. The WaitFor in Run still uses wait + 1 milliseconds, and it is still followed by the loop that hands out due clients. ReaderLoop and Disconnect still close FSocket under FLock.

Elsewhere, the headers declaring FLock, FListLock, FChanged and FCurrent need their types switched and GUARDED_BY added where it fits. They also need the kxMutex include in place of the standard mutex and condition-variable includes. That still needs a look in the class declarations. FReconnectDue and FWaitingForReconnect are atomics, so they stay unannotated. The connect chain, notice dispatcher, reelbank delivery and store are being converted alongside in the same way.

This is meant to preserve behaviour, so the existing socket and reconnect tests should keep passing unchanged. Worth pinning down is that Remove, called from another thread while that client is mid-reconnect, blocks until DoReconnect returns. A client that re-adds itself from inside DoReconnect must not deadlock and must end up listed again. Destroying the last pool reference must join the thread promptly even with clients still listed. A build with thread-safety warnings enabled should come out clean for this file.